The sync stress test that kills peer processes tests less than it claims. Peers are killed 50 to 600 ms after they start, but a peer needs about a second just to start, so most kills land before any work happens. When kills do land mid-save, a peer can commit a delete or edit and die before reporting it, and the check can then count an acknowledged edit as lost when it was not. The test should kill peers while they are really working and judge losses fairly. It should also confirm that every store file is still sound after a kill, report why a store fails to open, and keep the package when something is lost so it can be examined.

The test starts `kPeers` processes against one package. Each performs up to `kPeerSteps` random steps and calls `acknowledge` for each change it saves, but only after `device.context().save(&error)` succeeds. The parent sleeps `random.bounded(50, 600)` before sending SIGKILL to each peer. Afterwards it collects the acknowledged insert, edit and delete lines, reopens every device and syncs until nothing changes. It then builds `deleted` and `editsOf` from the acknowledged lines, so that a missing or changed object can be explained, and counts whatever is left unexplained as lost.

The timing is the first problem. Starting a process takes about a second and a step takes about a tenth of one. With a window of 50 to 600 ms, most peers die before they open the store. That means the kill-during-write case, the whole point of the test, hardly ever happens. I am widening the window to 300 to 3000 ms so that most kills fall while peers are working, and I am recording that reasoning in the comment so the numbers are not changed back carelessly.

Once kills land mid-work, the acknowledgement protocol becomes the problem. A peer can commit a delete or an edit and be killed before it prints the line. Another acknowledged change to the same object then looks lost, even though an unreported but saved change explains it. Relaxing the lost check would hide real bugs. Instead, each peer prints "try " plus the line before it saves. The parent collects these into `tried`, and `deleted` and `editsOf` are built from `tried`. An attempted change may explain a difference. Only a genuinely acknowledged change can count as lost, because the loss count still walks the acknowledged edits, and `acknowledged.size()` is still what gets printed and expected to be positive.

Convergence alone does not prove the stores survived a SIGKILL intact. Before each `SyncDevice` opens its store, I run SQLite's `PRAGMA integrity_check` on the file through a separate read-only connection and expect "ok". I do this before `open` because opening may write, recover or rebuild, and I want to see the file exactly as the kill left it. The project has its own integrity-check class elsewhere, but it runs on a thread with a completion callback and is itself code under test. A few lines of raw sqlite3 are simpler here and do not depend on that code, and the result reports "cannot be opened" if the open fails. A peer killed before it ever created its store has no file, so the check runs only when `QFileInfo::exists(storePath())`. Failures are tagged with `deviceID()` so I know which peer was affected.

Two smaller changes make failures usable. `open` now receives an `Error`, and its text is added to the assertion message, so a store that refuses to open explains why. When `lost > 0`, I call `setAutoRemove(false)` on the temporary directory and print the package path, so the database that produced the loss is kept for inspection.

This also needs the sqlite3 header and `QFileInfo`, and the test target probably has to link sqlite3 directly; I'll check that. The test should establish three things. Every existing store passes integrity_check after being killed. Every store opens without error. After syncing, no acknowledged edit is missing unless an attempted delete or a later attempted edit of the same object accounts for it.